Two lines in the picture tests run past the project's line-length limit: the hash call in Fingerprint and the icon-id loop in IconsAndBitmapsById. The icon-constant comments in the header are also padded out of line with the formatter. Bring them to house style so formatting checks pass cleanly, with no change in behaviour.

Fingerprint converts the image to ARGB32 and hashes its bytes with SHA-1. Its call to QCryptographicHash::hash now puts the byte array and the algorithm argument on one long line. The IconsAndBitmapsById test loops over an initializer list of seven icon ids, also on one over-long line. Neither is wrong, but both break the column limit the formatter enforces. In the header, the trailing comments on the kIcon constants are padded wider than the formatter wants. That is probably left over from a longer name that was once there.

I want to reflow these lines the way the formatter would, not reword or split the code into helper variables. That keeps the change purely cosmetic and easy to check. I put Sha1 on its own continuation line and break the range-for after the colon. The ids, their order and every assertion stay the same, so the tests should pass exactly as before. No new test is needed.